When a buffered acquisition on a sigrok instrument is stopped, the scans it already delivered since the last full half are lost. StopFAI should stop the device, then hand every whole scan it took over to the program, even in a final half that is not full.

Right now SigrokAI::StopFAI just calls endRun(), which ends the run without flushing anything. Scans that reach StreamHalves after the last posted half, whether they sit in the half being filled or wait in the per-channel pending data, never reach the sink. A program that stops mid-half loses the tail of its data, and a sawtooth across the stop shows a gap. I'd rather not patch endRun(), since it probably serves other paths such as failure. Instead StopFAI stops the instrument first so no more scans arrive, then asks the run to hand over what remains: halves already posted but not yet delivered, then the waiting scans in half-sized pieces of whole scans.

A handler reached by those last buffers may call StopFAI again. So I move run_ out and clear running_ before device_.stop(), and return early when run_ is null. SimAI's StopFAI needs the same reentrancy shape.

A test should pin down four things. Everything scansReceived() counted before the stop is delivered. The total is a multiple of the channel count. Halves alternate First/Second. The signal stays continuous into the shorter last half.